A capped room view drops its oldest lines once it is full, and this matters for copying. Someone who selects from the very top of such a view and copies the line that is now first should get exactly what was received: the empty paragraph the dropped lines leave behind, the sender tag, then the text, with nothing garbled or lost. The copy test checks fresh views and views rebuilt to let go of formats, but not a view that has dropped lines. That case needs the same guarantee and a test that holds it.

Today `a_copy_gives_the_text_as_received` takes a bool `rebuilt` column. Each row builds a `ChatView` over a `ChatBrowser`, adds one "bob" line, and optionally adds links until the document's formats are about to be rebuilt. It then finds the "[eve] " tag and selects from the end of that tag up to just before the next "[bob] ". It copies the selection and compares the clipboard with the text. Nothing ever fills a capped view far enough for it to drop its oldest lines, so the top of a trimmed view is never copied under test.

I want a third kind of row, so a bool no longer fits. I'll replace it with a string column `until` that is empty, "rebuilt" or "dropped". I'll derive the local `rebuilt` from it, so the link-adding loop further down keeps working unchanged. The new row uses the plain hash with `capped` true, because only a capped view drops anything.

To reach the dropped state I keep adding "eve" lines carrying the row's text while `view.HtmlLength()` does not shrink, and stop at the first add that makes it smaller. That is the observable moment the view trimmed its oldest lines, and it avoids hard-coding the cap. The one edge to watch is an uncapped view, which never shrinks. The loop would then never end, which is why the row must be capped.

Once lines have dropped there are many "eve" lines in a row, and the opening "bob" line is probably gone. Searching only for "[bob] " as the end of the selection would run past the line. So the next-line search has to match either tag, which I'll do with a regular expression over "[bob] " or "[eve] ". For this row the selection starts at position 0 rather than after the tag. The point is to copy from the very top of the view, including the empty paragraph the dropped lines leave. The expected clipboard text is therefore "\n[eve] " followed by the text; for the other rows the prefix is empty, so they compare as before.

The test should pin the exact clipboard string: one newline for the leftover paragraph, the tag, then the received text, with nothing extra carried over from the trimmed lines. If the view's trimming breaks this, the fix belongs in the view, and this row is what exposes it. The burst-paint test elsewhere changes alongside this, but it doesn't bear on the copy behaviour.